While a SysEx file is being sent, the window shows only bytes sent and the rate. It says nothing of which message is going out, how many the file holds, or about how long is left. Users sending large dumps need that, shown as status bar tooltips next to the chosen MIDI ports and the loaded file name.

Right now the Sender keeps sentTotal, pos_ and length_ in bytes, and the window only hears about bytes through sent(bytes, total). So I give the Sender three counters: messages_ is the number of F0 bytes in the run's data, counted once in startRun. messagesOut_ goes up by the F0s in each packet that goes out and comes back down in onDone when the driver refuses the packet, the same way sentTotal and pos_ are undone there. startedAt_ is the run's start time. A const progress() returns these as a small SendProgress struct, so the form can pull a snapshot whenever it refreshes its tooltips.

I count F0 instead of parsing whole messages because the status byte marks each message start, and that is enough to give "message n of m". The time left is the bytes still to send times the elapsed time, divided by sentTotal. It stays -1 until something has gone out and at least kPaceKnownMs has passed, because early timings would give wild estimates. I use int64 for the product so it cannot overflow. A test should check that a refused packet lowers the message count again, and that there is no estimate before the threshold.